A local client that floods the simulator can currently bring it down. It can open unlimited connections, request unlimited message ports, make -CreateStream connect out to any address it names, and start many huge frames that never finish. The simulator should cap all of these, refuse and log what goes over the caps, and keep serving the clients it already has. Users need command-line options to tune the caps.

This file parses the simulator's options and prints the help text. The server side now has max_connections and max_handouts, both defaulting to 64, plus a stream_any_address bool in SimOptions. Nothing on the command line sets them yet. So I am adding --max-connections and --max-handouts, which take a value, and --stream-to-any-address, which is a plain flag. The two counts share one branch because their validation is identical. They go through ParseCount, which I expect rejects zero, so a cap of 0 can't shut out every client. I also reject anything above 100000, and the error reads "expected 1 to 100000". The flag should fail if it is given a value, in the same way other flags do through flag().

The help text has to describe what actually happens. Extra connections are closed right away and logged as errors. Extra handout requests get a "-1 Too many ..." reply. By default, streams connect back only to the address the message connection came from. The frame budget has no option, so I document it only as text: frames over 64 KiB count toward a 16 MiB budget shared by all connections, and a frame that would exceed it closes its connection. Tests on the server side cover the refusals. A parser test should check the 1 to 100000 bounds and that the flag rejects a value.